Several tests make a fake tool script find the process that started it by reading `$PPID`, then kill it or record its pid. That only works when the tool is a direct child of that process. The tests should find the real starter on any setup, rather than silently signalling or recording the wrong process.

In `WithoutARuntimeFolderTheNextRunRemovesWhatAKilledRunLeft`, I swap the log tool for a script running `kill -9 $PPID` so the drovan run dies mid-way. The test then expects status -1 (ended by a signal) and exactly one leftover run folder. If anything sits between the run and the tool, `$PPID` names that intermediary and not the run. The run then isn't killed and the test checks the wrong thing. The drovan termination test and the kestrin status test read `$PPID` the same way, so patching each script separately would let the three drift apart.

I'll put one shared shell fragment for "the pid of whoever started this tool" in tests/support/process_state.h, include that header here, and build the script around it. The fragment is probably a plain C string, so I wrap the first literal in std::string before concatenating. The expectations stay as they are: killed status -1, one leftover folder, and the later run cleaning it up.